When the refinery plant window first opens, it can end up with its title bar or left edge off the screen, for example on small displays or next to taskbars and panels. It also gets re-centred even when it opens maximised. It should open centred within the usable screen area, with the top and left edges always reachable, and a maximised or fullscreen window should stay where it is.

The constructor schedules a zero-delay singleShot that runs updateLayoutGeometry() and then centerWindow(). centerWindow() probably centres on the full screen geometry with no clamping. So a window taller or wider than the usable area gets a negative or panel-covered origin, which hides the title bar and left border. It is also called regardless of window state, so a maximised or fullscreen window gets moved too.

Rather than patch centerWindow(), I'll compute the position from a pure helper, tarnex::startPosition(size, availableGeometry). It takes the window size and the screen's availableGeometry() and returns a centred point clamped so the top-left stays inside the area. Being pure, it can be unit tested without a window. I'll skip the move when the state has WindowMaximized or WindowFullScreen, and also when screen() is null. centerWindow() may become unused and needs a look. Tests should cover: a window smaller than the area is centred; a larger one is pinned to the area's top-left; and an area with a non-zero origin, such as a second monitor or a top panel, gives coordinates offset from that origin.